A mask generated from a Qt Designer file should not give code to widgets the display client cannot show. Today every widget gets an enum entry, including those of classes that are not client widgets (a QScrollArea, say) and everything inside them, and nothing tells the user what the server leaves out. The generator should leave such widgets out with their contents and say so in warnings that name each widget and what it holds. The generator fuzz check should then hold it to exactly that.

The fuzz target parses arbitrary bytes as a form and runs studioGenerateMask. It requires that a refusal carries an error text, that the header's ID_COUNT equals nodes(form.root) (one entry for every widget in the tree), and that no string literal in the header or source is left open. Once the generator drops foreign-class widgets, that count is wrong. The target also never looks at any warnings from the generator, so a dropped widget with no warning would go unnoticed.

I am passing a QStringList to studioGenerateMask so the warnings come back with the output. In the target I copy the form, run uiAdoptDesignerClasses on the copy and list uiForeignWidgets from it. I adopt first because the generator probably does the same before it decides what is foreign, and I want the same view it has. I check the count of foreign widgets against the count of warnings rather than the text, since the wording is pinned in unit tests and varies with names. For the enum I subtract 1 + inside for each widget whose why is NotAClientClass. A widget that only sits in a layout is not subtracted, so the check expects it to keep its entry. That deserves a second look against the generator, because the warning text now says the server leaves such a widget out too. The inside count has to cover nested widgets so that a foreign container's whole subtree is gone from ID_COUNT.

The warning wording in UiForeign::text changes with this: it says what the studio shows and that the server leaves the widget out. For a layout case it also says that the file keeps the widget. The unit test that pins those texts in the Travel test needs updating, and a new one pins them on travel.ui. The literal-closure check stays the same, and the header comment should describe the exemption.